Everything in the desktop host sits in one catch-all `hostapp` namespace. Because of that, nothing shows which layer a piece belongs to: the shared status types, the scene and config model, the picture pipeline, or the desktop file handling. The code should be split into namespaces that match its directories. The config-saving tests must keep building and passing against the new layout.

The config-saving test file now brings in all of `hostapp` with one using-directive. It then calls `writeOutputFile` and builds `Status` and `Failure` values without any qualification. Once the code moves into per-area namespaces, that single directive no longer resolves anything. `writeOutputFile` and the config loader move to `desktop`. `Status`, `Result` and `Failure` go to `base`. `ConfigEntries` and `parseConfig` go to `scene`. The picture pipeline goes to `picture`, and its images become `canvas::Image`. The test has to follow that layout.

For the test, I replace the old directive with using-directives for `app`, `desktop` and `scene`. That keeps the many existing unqualified calls short. The shared status types I spell out as `base::Status` and `base::Failure`, which is how the moved library code writes them. An alternative is to qualify every name in the test, or to add a directive for `base` as well. Qualifying everything would be noisy. Keeping `base` explicit keeps the test in step with the library and avoids ambiguity if another namespace ever defines a similar name. What exactly `app` holds still needs a check, and so does whether `isTemporaryOf` resolves through `desktop`.

The tests themselves don't change their behaviour. They still check that a write into a missing folder fails and that its error message names the temporary file's folder. They still check that a library-driven write receives an empty temporary file beside the target. Those checks should keep passing unchanged.